When SessionService hands a usage event to the helper, it builds and sends the distributed-notification D-Bus signal itself. It hardcodes the object path, the interface and the "Post" member. This duplicates wiring that belongs in one place. The service should post the notification through the project's shared distributed-notification facility. The name, sender bundle identifier and JSON payload should stay the same.

Right now sendOneToHelper assembles the notification name from the crashReporter_bundleID setting plus ".SendParse". It builds a JSON userInfo holding the event, parseTableName_ and the parse_link setting. It then creates a QDBusMessage signal on "/com/kelvra/DistributedNotification" with interface "com.kelvra.DistributedNotification" and member "Post". It appends the name, the main bundle identifier and the dumped JSON, and sends it on the session bus. That ties this service to the D-Bus transport details. If the path or interface ever changes, every caller that copies them has to change too.

I'll route the call through DistributedNotification::post, keeping the three QString arguments in the same order. I'll include Util/DistributedNotification.h and drop the QDBusConnection and QDBusMessage includes, which nothing else here should need. I still need to confirm that post emits an identical signal on the same bus. The helper's listener should then see no difference. A test should pin down that one post carries the expected name, the bundle identifier, and a JSON payload with event, table and link.